The engine's interface for keeping originals so a run can be undone is called a "journal". That name is confusing next to the journal module that actually stores runs on disk. It should be named for its role, an undo record, everywhere the engine refers to it.

Right now `RewriteJob` holds a `RunJournal* journal`, with a comment saying it keeps the originals and hears of the temporary names `prepareRewrite()` gives. `EngineOptions`, `ReplacementFile`, `RunRecorder` and `ReplaceRun::run` all use the same type, and the header comes from run_journal.h. The problem is that "journal" means two things. The journal module (journal_folder, manifest) is the store, and `RunRecorder` implements this interface on top of it. Naming the engine-side interface a journal too blurs which layer is which. I'm renaming the type to `UndoRecord` in undo_record.h and the members and parameters to `undoRecord`.

This is a pure rename, so no behaviour changes: the null checks, the dry-run override, and calls like `givingTemporaryName`, `keepOriginal` and `recordPlaced` stay exactly as they are. I'm deliberately not renaming `journalSaid` or the journal module itself, since those really are about the store. Every include, designated initializer and test subclass has to be updated together. The existing tests that build `EngineOptions` with `.journal` should compile and pass once it becomes `.undoRecord`, and no new test is needed.